When a clerk edits a cell in the customer editing window (顧客情報編集) and then closes the window, the pending row change should not be lost or handled differently from leaving the row. This holds whether the clerk uses 閉じる or the close box, and whether the cell was finished with Enter or is still being typed. Closing should store that change just as leaving the row does. If the database refuses the change, for example because the KNo is already on another row, the clerk must be told why. The clerk then chooses either to drop the change and close, or to keep the window open and correct the value.

Leaving a row already commits its pending change. When the database refuses it, the clerk sees a message and the typed value stays in the row until it is corrected or dropped with Escape; ARowTheDatabaseRefusesIsSaidAndKeptUntilPutRightOrEscape covers that. Closing the window is the other way out of a row, and it needs the same guarantee. Otherwise a postal code typed just before pressing 閉じる could vanish silently. I still need to check exactly what the close paths of frmKokyakuSett do with a pending row, because 閉じる and the close box probably reach the form through different routes.

I want closing to behave like leaving the row, with one difference: leaving can simply keep the clerk on the row, but closing has to decide whether to close at all. So for a refused change I will ask a question instead of just reporting. The message opens with the same wording the refusal gives on leaving, "この行の変更を保存できませんでした。" followed by "「KNo」の値がすでにほかの行にあります。". It ends by asking "変更を取り消して閉じますか？" and explains both answers, はい to drop and close, いいえ to stay and correct the value. It uses vbYesNo | vbExclamation with vbDefaultButton2 and the title 顧客情報編集. Making いいえ the default means a stray Enter keeps the clerk's work rather than throwing it away.

I considered two simpler alternatives. One is to drop pending changes on close. The other is a generic "save changes?" prompt. Dropping loses work the clerk expects to be kept. A generic prompt asks about something the clerk did not ask to decide, because leaving a row never asks. Committing first and asking only when the database says no keeps the two exits consistent.

Several edge cases matter. A cell still open in its editor, typed but without Enter, has to be handed over to the row before the commit, or the close box would store nothing. A row already refused once on leaving, where the clerk answered the earlier message with OK, is still pending when the window closes. It has to raise the same question again rather than slip through. When the clerk answers いいえ, the window stays loaded, the cell still shows the typed value, and the current row stays on that row, so correcting it is immediate. If the clerk later closes with はい, the database keeps its old value.

The test should be table-driven and cover both closing routes. One case types a 〒 and presses Enter, then uses 閉じる. Another leaves the 〒 half-typed and uses the close box. A third types a duplicate KNo, "2" on customer 3, then closes and answers いいえ. The last refuses on leaving first, then closes with the close box and answers はい. For each case I check whether a box appears and, if so, its text, style and title. I read the stored value directly from Kokyaku_Jyouhou by rowid, using the field name taken from the grid's data source. I check that the window is loaded only when the clerk chose to stay. In that case I also check the cell text and the current row, then close with はい and confirm that the window goes and the stored value is unchanged.

The answer to each box is queued before the action that raises it, and the message log is cleared before closing. That way the assertion covers only the question asked on closing, not the refusal raised by leaving the row.